The keyed-archive test file doesn't match the project's formatting style. Many lines run past the column limit, especially the long nested `kit::Array`/`kit::Dictionary` initializers in the round-trip, read and unreadable-archive cases. The trailing comments on the unreadable cases are padded far to the right by hand. Other sources have the same drift.

I'd like the file brought into line with the configured formatter so that a formatting check passes and future edits don't produce noisy reflow. The tests must keep exactly the same content and meaning.

The KeyedArchive tests build archives from deeply nested brace initializers. Several of them sit on one line that is well past the column limit. Examples are the "channel records" case, the `archiveOf(...)` calls in ReadsTheOtherStandardRecords, the `array` lambda in AnythingElseIsUnreadable, and the `push_back` in SharedObjectsCannotExpandWithoutBound. The "channel records" case opens its array on the same line as its label. Its second dictionary is also too long. In AnythingElseIsUnreadable, the comments "no class", "dangling class", "dangling element", "holds itself" and "not a reference" are padded to a shared column chosen by hand. That column no longer matches what the formatter computes. Nothing here is wrong at runtime. The file just isn't what the formatter would produce, so any tool-driven edit would reflow unrelated lines.

The cause is that these tests were written by hand rather than run through the formatter. The fix is to run the project's formatter over the file and accept its output. The same pass probably needs to cover the other sources that drifted in the same way, such as the property-list tests, the file-manage tests and the value-description code with its one-line `case` labels.

I could fence the case tables with formatter-off markers to keep the hand alignment. That would leave a style exception in exactly the places people edit most. It would also keep the comment padding fragile whenever a case is added. Accepting the formatter's layout keeps the rule uniform.

The formatter groups trailing comments by consecutive lines and aligns each group to its own column. So "no class" and "dangling class" end up aligned to each other. The three `array(...)` comments end up in a separate, much tighter group, because the plain `archiveOf` line between them has no comment. That result looks less tidy than the hand version, but it is stable. I'll check the wrapped initializers closely, because a misplaced brace in a nested `kit::Dictionary` could silently turn a key/value pair into a different element. The reflowed "channel records" and "string record as a key" cases must contain exactly the same pairs in the same order. The cases contain non-ASCII strings such as "频道" and "文字". The formatter's idea of line width for those may differ slightly from how an editor shows them. I'll take its breaks as they are rather than adjust them by hand.

Beyond the other drifted files, nothing else should need to change. This is whitespace and line breaking only. No identifier, literal or expected value moves, and no test is added or removed. If a file's layout ever needs a real exception, that should be a deliberate, separate decision.

For verification, the existing test suite is the check. Every KeyedArchive test should still build and pass with the same cases: EveryKindRoundTrips, WritesTheFormatsFrame, ReadsTheOtherStandardRecords, AnythingElseIsUnreadable and SharedObjectsCannotExpandWithoutBound. Running the formatter a second time over the result should produce no further changes. That second run is the property a formatting check in CI would pin down. A token-level comparison of the file before and after, ignoring whitespace, should come out identical.